Decoding a solve request with an explicit cost matrix is slow and memory-hungry for large problems. Every row of the matrix becomes its own separately allocated, separately growing array, so a big matrix costs one allocation per row plus repeated copying as rows grow. Large explicit problems should decode with far fewer allocations and copies, while keeping the same values, the same row lengths and the same errors.

Today ProblemRequest::Explicit holds costs as a vector of vectors of doubles. read_costs builds a fresh std::vector for each row, pushes numbers into it one by one, and then moves it into the outer vector. For an n-by-n matrix that means n+1 heap blocks, each reallocating as it grows. The decoded shape is still ragged: rows may differ in length, and the problem writer is what checks them, so I have to keep that. Instead I'll use a small NumberRows class. It keeps all numbers in one row-major values_ array plus an ends_ array recording where each row stops. operator[] hands back a span over a row, and size() counts rows. The reader calls push for each number and end_row after each inner array. It also reserves up front from the remaining text, since every number takes at least "0,", and the reservation stays unused until it is written. The same reasoning sizes read_points.

Rows that are empty, or an empty matrix, need care. end_row with no numbers has to record an empty span, and row 0 starts at 0. I keep defaulted equality, plus constructors from an initializer list and from a vector of vectors, so existing tests and callers can still build expected values. Every consumer that indexed costs[i][j] or used row.size() still needs a look, and the problem writer especially, since it checks row lengths. Tests should cover: ragged rows coming back unchanged, empty rows and an empty matrix, equality against a matrix built from plain rows, and errors inside a row surfacing exactly as before.